The skin-related types still carry a "Tlq" prefix: TlqSkinData, TlqMorphKind, TlqStretchType, TlqInactiveEffect, TlqStdCommand, TlqDataSkinCustomControl and the rest. That prefix doesn't match the "lq" namespace or the project's naming. Rename them to the plain "Lq" form everywhere they are declared or used, with no change in behaviour, so the public API reads consistently.

Today the frame-skin header forward-declares TlqSkinData. Its ObjectSpec and FrameSkin structs hold members typed TlqMorphKind, TlqStdCommand, TlqStretchType and TlqInactiveEffect, and FrameSkinFromSkinData takes a const TlqSkinData reference. The enums are defined in a shared header, and the INI readers, text helpers and SkinFieldVisitor overrides all spell out the same Tlq names. Nothing is broken. The prefix just clashes with the "lq" namespace and with newer code. I'm doing a straight rename, dropping the "T" so the names become LqSkinData, LqMorphKind and so on. The alternative, type aliases that keep the old names alive, would leave two spellings in circulation and would not settle anything.

The enumerator names (mkDefault, cmDefault, stFull, ieBrightness) and their numeric values stay exactly as they are, so serialized skins and the JSON numbers don't change. TAlignment and TFontStyles are left alone. This is purely a compile-time change, so every declaration and use has to move together. That covers the visitor interface and each override (the JSON writer, RectFinder), the Read*/…Text helpers, SliceModeOf, FitElementSize, the dynamic_cast to LqDataSkinCustomControl, and probably other callers that need a search. A passing build plus the existing load/save round-trip tests should pin down that behaviour is unchanged.